Placing jobs now wait for the part offsets that the driver publishes in the run folder. A run folder made by hand has no driver, so its placing jobs can wait forever. I want a `quorbel-part offsets RUN` command that publishes those offsets from the part marks.

The front end already dispatches run-folder commands by argument count. `missing`, `progress` and `totals` take an optional WORK argument. `finish` takes exactly the run folder. Placing now reads the offsets file through `PublishedStart`, not by counting earlier parts itself. That file is written by the driver, so a hand-made run has nothing to read. The backing `OffsetsCommand` builds the offsets with `OffsetsFromMarks`, takes the beat from any earlier file and adds one, then replaces the file. I only need to wire it up the way `finish` is wired. It takes exactly three arguments, opens the folder with `OpenRunFolderOrComplain`, and returns 2 when that fails.

The usage text also needs the new line. Running the command again should be harmless: it rewrites the file and advances the beat, and waiting jobs probably watch the beat to see progress. A test should check three things. First, `offsets RUN` writes a file that `PublishedStart` accepts after some size marks exist. Second, a second run raises the beat. Third, an extra argument falls through to the usage error.